Reading a dataset record after record is still too slow next to plain SQLite. Loops that read the same few fields of every record pay a lookup by name on each read. Some typed reads build a full value before converting it, and reading a field keeps a converted copy that the loop never uses again. There is also no typed read for dates.

Callers should be able to find a field once, before the loop, and then read it cheaply on every record. Every read must give exactly what a read by name gives, even if the dataset is reopened or given other fields in between. Dates should be readable directly.

Today every read goes through readField(name). It calls requireField to look the name up and then calls refreshIfStale unconditionally. It marks the field in used_ through a bounds-tolerant value() call. Only asString and asInt take the fast path of converting straight from the pending cell of the record as read. value(), asDouble, asBool and isNull all go through value(), which decodes the field into values_ and keeps that copy. In a loop that reads each field once per record, that copy is pure overhead, and so is the name lookup. This is probably what keeps the step benchmarks above the 1.5 ratio goal.

I want a way to find a field once and keep it. The obvious shortcut is to hand out the raw index, but it is wrong: fields_ is replaced by setFields, and by open() when no fields were given (it takes the layout's fields then). A stale index would silently read another column. So the handle carries the dataset pointer, an index, the name, and a serial of the field list. I stamp fieldsSerial_ from a process-wide atomic counter in both setFields and open(). A handle is trusted only when its owner is this dataset and its serial matches. Otherwise it falls back to requireField on its name. The serial also guards against a freed dataset whose address is reused, because the new dataset gets a new serial. So a handle from another dataset, or one taken before a reopen, still reads what a read by name gives, and an unknown name still fails in requireField.

Both kinds of read should share one body, so I split the work by index into valueAt, stringAt, intAt, doubleAt, boolAt, dateAt and nullAt, with readIndex doing the stale check and the used_ bookkeeping. In readIndex I call refreshIfStale only when changes_ is set and seenChanges_ differs from it. I still need to confirm that this matches refreshIfStale's own test, so that no refresh is skipped that would have happened before. pendingCell and the used_ check become plain bounds-checked indexing rather than value() with a default.

valueAt converts a pending cell for that read only and no longer fills values_; the decode path remains for cells that are not pending. cellToValue has direct paths for Char/Memo text, Date text, Integer/ShortInt/AutoInc integers and Double/CurDouble floats. Everything else goes through fromStorage(f, cellValue(...)). Each direct path must equal what fromStorage produced before. The date helper accepts only ten characters with dashes at positions 4 and 7 and gives an invalid date otherwise. I need to check it against fromStorage for malformed text, because it does not check that the other characters are digits.

The typed reads follow the same rule:
- doubleAt takes an integer cell in a double field as a double and a null as 0.
- boolAt reads Logical integers and treats null as false.
- dateAt returns an invalid date for null.
- stringAt keeps giving an empty, non-null string for a null Char/Memo.

I also add asDate by name for symmetry. While here, settleDetails returns at once when there are no details, so it skips copying the list on every move.

Tests should pin down several things:
- Each read through a handle equals the read by name, for every field type, including nulls and Date fields formatted by asString.
- A handle survives close/open and setFields by falling back to its name.
- A handle from another dataset of the same table reads the right column.
- field() on an unknown name raises InvalidArgument.
- value() on a field read repeatedly gives the same result before and after an edit.
- asDate gives an invalid date for an empty field.